Pausing during play has no test coverage in either the endless or the classic field. A pause while playing should switch the field into its in-game menu phase. It should also open the main menu with the game-menu image for that mode, exactly once. Without a test, this behaviour can regress unnoticed.

The endless field tests already cover start-up scrolling and speed-up handling through the EndlessProbe returned by playing(), and the services fake counts calls by their string. Nothing yet checks what happens on PlayEvent::Pause. I want a test that starts in the playing state, sends Pause, and then asserts two things. The phase should become PlayPhase::Menu. The recorded call "openMainMenu IMAGE_GAME_MENU_ENDLESS" should appear exactly once. Checking the count rather than only its presence catches a double open.

The classic field needs the same test, using playingClassic() and IMAGE_GAME_MENU_CLASSIC, so that each mode is tied to its own menu image. I am not adding a helper shared between the two fixtures, because they use different probe types and setup. The pause handling itself still needs a look, to confirm it opens the menu through services with the right image. It should also be checked that the fake records the call in this "name argument" form. If it doesn't, that code changes too.